When selected elements are deleted or cut, child components whose parent is among them are left linked to a parent that no longer exists. Their texts do not show the missing parent either. Removing a parent should release its children while keeping the parent's ID, so that undo or pasting the parent back links them again.

The header offers document-wide operations such as SetComponentPageNumbers, which change state and then report through a TDocumentChange to AfterChange. Nothing covers removing a selection that holds parents. I am adding a public ReleaseChildrenOfRemoved(page) that the delete and cut paths call before the elements go. It hands the work to ReleaseChildrenOfSelected with the related components and page.Elements. The children keep their parent ID, which is what lets undo or a later paste restore the links. Only if something was actually released does it post a change with TextsChanged set, so the children's expanded texts show the missing parent.

The set of components to search depends on where the page lives. A page inside the document relates to DocumentComponents(Doc). A page outside it, which InDocument already tells apart, should only touch its own components, gathered through CollectComponents. I am putting that choice in a private RelatedComponents helper so other callers can reuse it. That needs a forward declaration of TBauteil. The delete and cut callers probably still need a look. Tests should cover cutting a parent and then undoing or pasting to relink the children, and a removal with no parents, which must not mark anything changed.